The figure boxes on the converter window have fixed widths. A value that is too long for its box gets clipped, and the clipped text can look like a different number. A very large negative minimum flow is one example. When a figure does not fit, hovering over the box should show the whole value while the box keeps its size. The two skip boxes have no captions, so their tooltips should name them ("Skip start", "Skip end") whenever their contents fit.

At present frmConvert::showFigure only puts the text into the matching QLineEdit through setBoxText. It never touches the tooltip. A figure like "-1.79769313486232E+308" in tbMinFlow is cut off, and nothing tells the user the box holds more. I won't widen the boxes, because the layout uses twips-based geometry and the test should confirm tbMinFlow stays at twips(1212). Instead, after setting the text I measure it. I take the box width, subtract the text margins, twice the style's PM_DefaultFrameWidth and a few pixels of inner padding, and compare the result with fontMetrics().horizontalAdvance of the text. If the text fits, the tooltip is the box's base name. If it does not, the tooltip is the full text.

The base name is "Skip start" for FigureBox::Start, "Skip end" for FigureBox::End, and empty for the others. That way the skip boxes, which have no captions, still identify themselves. Since showFigure is now the only place that assigns these tooltips, build() should call it with empty text for Start and End. Otherwise those boxes would have no tooltip until the first figure arrives. A date like "05/20/2011 08:30" should still fit tbStart. If that fails on some style or font it probably points to the room calculation, not to a need for a bigger box.

The window test should pin down several things. A short value such as "41" leaves tbMinFlow's tooltip empty. The huge negative value becomes the tooltip. The box width does not change. Both skip boxes start with their names as tooltips, and a date in tbStart keeps "Skip start".